The graphics kernels lack a radial sweep transition. It should copy whole columns, or rows, from a source image into a destination. The source line for each step depends on an angle. Copies go through the source's mask or alpha when one is present. Lines outside either image are skipped. The caller also needs to know how many lines were copied and where the first one landed.

The header already describes the pixel kernels as plain request structs, like the one for mask bits, with a kernel that takes a pointer to them. I want the sweep in the same style: a struct carrying source and destination buffers, optional mask and alpha planes with their row strides, both sizes, bytes per pixel, the angle array, step count, a columns flag and a base. The struct also carries out fields for copied lines, the first destination line, and the base echoed back. For step k of n, with step size 2π/n, the source line is trunc(angle/step) plus base and the destination line is base − n + 1 + k. Mask takes precedence over alpha. A zero alpha clears the destination alpha rather than leaving it alone. firstDest uses the sentinel −100000 when nothing lands.

The implementation should reject bpp other than 2 or 4, reject nonpositive steps and null angles, and skip non-finite or huge quotients before converting to an integer. It should copy along the smaller of the two images' extents. A test should pin down the line mapping with a worked base, alpha skipping and clearing, a base where only the last step lands, and a base where nothing lands.